On a hospital file with no users, the log-in message names `pulmo-db` by its bare name. That command often fails when typed, because the tool is not on the PATH. The message should name the tool so that it runs as written. It should show the command on its own line, so it can be copied and typed unchanged.

Today `noUsersMessage` returns one line with `pulmo-db create --demo "<folder>"` run straight into it. The folder is the file itself for a server address, and otherwise the absolute path of the folder that holds the file. The bare tool name only works if `pulmo-db` is on the PATH, which is probably not the case for a build tree or a fresh install. The dialog also wraps the text as one paragraph, so the command can break across lines. I will add `toolCommand()` to the library. It prefers the `pulmo-db` beside the running program, then the one the build put beside the library, by full path, and falls back to the bare name. The message will then put the command on a line of its own, indented by four blanks.

That indent is the contract with the log-in dialog. The dialog will lay out such a message in paragraphs, keep the command line unbroken, and size its width to fit that line. The header comment needs to state the format. The login side also needs a way to show this message as the dialog opens, rather than only after a failed log-in. A test should pin down three things: the message is empty when users exist, the command line starts with four blanks, and the tool is followed by `create --demo` and the quoted folder.